When the program runs with real windows, media playback goes through a virtual player, so sounds and music make no audible output. The windowed mode should drive real audio playback, while headless and scripted runs keep their current behaviour and stay testable.

Right now run_windows builds the Qt front end and then hands a VirtualPlayer, bound to front.loop(), to the Program. That player only simulates playback, so a user running the windowed app hears nothing. There is an SDL-backed player in platform/media that takes the same loop argument. I will construct it in place of the virtual one, which means including its header. Since Program receives the player as its media argument, the rest of the setup stays as it is. run_headless should probably keep the virtual player, because it drives a virtual loop and must stay deterministic. I still need to check that the virtual_player include is still needed there.

The SDL player runs on the Qt loop, so I need to confirm it posts its completion events back through that loop rather than from an audio thread. I also need to check how it behaves when no audio device is present, for example on a bare CI machine. A test should pin down that a generated tone MP3 actually plays to the end through the real player. The tone writer now opens its file "w+b" instead of "wb", so the fixture file can be read back as well as written. Headless runs still need to pass unchanged.